In the Gaervik window, the inputs group is laid out too tightly. The material drop-down is too narrow to show "Поликарбонат", or "Polycarbonate" in the English interface, without clipping. The installation picture sits near the top of the group so that it crowds the group's border and title instead of sitting inside the frame. Every material name should be readable in full, the number fields should stay aligned with the list, and the picture should sit cleanly within the group box, all without making the group any larger.

In BuildInputs, GroupBox1 is 329 wide. The captions label2 through label5 are 108 wide, and Edit1–Edit3 and box1 start at x=118. box1 is 98 wide, so it ends at 216, and Image_inst begins at 221, 16. That leaves the list too short for its longest item, "Поликарбонат", and probably for the longer English word as well. The picture's top edge at y=16 is high enough that it likely runs into the group's title area. The list cannot simply grow to the right, because the picture already starts a few pixels after it.

I don't want to widen the group box, since that would move everything around it. Instead I take space from the captions. They go down to 100 wide, and the fields and list move left to x=110 so their left edges stay lined up. box1 grows to 112 and now ends at 222. Image_inst moves to 224, 24 and stays 100×100, so it ends at x=324, still inside the 329-wide frame, and sits lower, clear of the title. The risk is the captions. "Глубина (Г, мм):" and "Ширина (Ш, мм):" must still fit in 100 pixels, and so must their translations, in both the condensed and regular faces. label6 and the controls below it keep their current geometry.

Several other forms have the same clipping, for example the heat, cool and vent forms' "Режим работы:", altitude and voltage lists. Those get similar width adjustments. A test should build the window and check four things: box1 and Image_inst do not overlap; Image_inst fits within GroupBox1's contents rectangle; box1 is at least as wide as the font-metric width of each item plus the drop-down arrow; and each caption's text fits its label width.